When a container is rewritten in place (a rename onto itself, or a hint update), the new version replaces the file without checking whether something else changed it meanwhile. If another program or a sync tool wrote into the file or replaced it during the rewrite, that work is silently lost. The rewrite should notice this, refuse to replace the file, and report it.

Today RenameContainer writes to a partial file and then calls placeOutput. When source equals target, that replaces the source unconditionally. UpdateContainerHint closes both files and then does ::rename of the partial onto the container. Neither path asks whether the container on disk is still the file that was opened and read. A rewrite can take a while on a large container, and anything written there in that window gets overwritten.

The file object that read the input can record device, inode, size and nanosecond mtime when it opens. Comparing that with a fresh stat of the path covers both a file renamed over the original and in-place writes. I use that through in.unchangedAt. It still works after close(), so in UpdateContainerHint the check can go after in.close(). On a mismatch I report ChangedMeanwhileText and fail before the replace. In RenameContainer I only check when source == target. A copy to a different target does not overwrite its source, and replacing an existing target already depends on m_replaceTargets. A short window remains between the check and the rename, which I accept. ConvertToStrong gets the same guard. Tests should touch or swap the container mid-rewrite and assert that it is left untouched and the call fails. They should also cover a plain same-path rewrite still succeeding.